Notes pending in NOTAS_TXT are missed when the ERP writes an alphanumeric CNPJ in lower case. The company being processed is known by its upper-case CNPJ, so those rows never come up as pending and their notes are never emitted. Pending requests should be found however the ERP cased the letters of the CNPJ, for both NF-e and NFC-e.

Today PedidosPendentes selects rows from NOTAS_TXT by comparing the CNPJ column directly with the given cnpj. It also filters on STATUS = 0 and the requested NMODELO, and orders by IDTIMER. The cnpj passed in is the company key, and with alphanumeric CNPJs that key is upper case. A row the ERP typed as "12abc34501de35" therefore never equals "12ABC34501DE35" and sits in the queue forever. Elsewhere the key building now upper-cases letters, and new requests have their CNPJ stored normalised. Rows written directly, or before that normalisation, can still carry lower case. So I compare UPPER("CNPJ") with the parameter.

I leave the parameter unconverted on the Firebird side because the key is already upper case. The returned CNPJ column stays as stored, so later code keyed on it may still see the lower-case form. That still needs a look. UPPER on the column probably prevents use of an index on CNPJ, which is acceptable for a pending-queue scan. Numeric CNPJs are unaffected. A test should insert a pending row with a lower-case alphanumeric CNPJ and check that it is returned for the upper-case key with its other fields intact.